On virtual machines whose host reclaims the memory its guest frees, our large-block storage and the allocator's heap are slower to warm up than they should be. Both are currently advised for transparent huge pages. There, the first touch of each huge page makes the host back the whole 2 MB again, and that costs several times more than faulting small pages over the same memory. We want no memory advised for huge pages. Allocation should keep its current behaviour, and the header comments should stop promising large-page backing.

Right now AllocateLargeBlock maps anonymous memory and trims it to a kLargeBlock-aligned range. Where MADV_HUGEPAGE exists, it then advises that range for huge pages. KeepFreedMemory sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so freed memory stays in the heap. It also mallocs a kHeapReserve block of 1 GB, advises the kLargeBlock-aligned interior for huge pages, and frees the block at once so that it stays the heap's top. The comment there justifies this by arguing that one fault brings in 2 MB instead of 4 KB. That holds on bare metal. It fails on a guest whose host hands back freed memory: each huge page's first touch forces the host to back all 2 MB anew, and that costs far more than the small-page faults over the same bytes.

The fix is to stop advising anything. I drop the madvise in AllocateLargeBlock and return the aligned pointer directly. I also delete the whole reserve step in KeepFreedMemory. I could remove only the madvise there, but then the malloc/free of 1 GB would exist for no purpose, since its only job was to give the advice a range inside the heap. Making the behaviour depend on detecting a VM would be fragile, and the cost only shows up in that setting. The mallopt calls and the keep_freed store stay as they are, so reuse of freed memory is unaffected.

The file-top comment needs to say why no huge-page advice is given. In the header, the KeepFreedMemory and AllocateLargeBlock comments must drop their large-page wording. Any leftover includes or uses that existed only for the reserve, such as uintptr_t arithmetic there, probably still need a look. A test should check that AllocateLargeBlock still returns kLargeBlock-aligned blocks of the requested size. It should also check that blocks round-trip through FreeLargeBlock before and after KeepFreedMemory.